A stored file can be a symbolic link into some other folder. That is common for a shared site configuration, and the link may be relative, absolute, or a link to another link. Writing such a file should update the file the link points at and leave the link in place. That must hold for a whole write, a streamed write and a copy. No temporary file should be left next to the target afterwards. A damaged copy of a linked file should hold the real file's bytes and sit beside that file. Today a save probably turns the link into a plain file, so the site file silently stops being shared.

The stored-file writers replace a file atomically: they write a temporary named after the path (real.ini.new is the name the test will check for) and then rename it over the path. When the path is a symbolic link, that rename probably lands on the link itself. The link becomes an ordinary file, the file it pointed at keeps its old bytes, and the temporary was made in the link's folder rather than the target's. The damaged-copy helper, OsKeepDamagedCopyInPlace, probably has the same problem and would name its copy after the link.

I want every entry point to resolve the link chain to the final file before it picks the temporary name or the rename destination. That covers OsWriteStoredFile, the OsBeginStoredFile/OsCommitStoredFile pair, OsCopyStoredFile and the damaged-copy helper. One option is to open the link and truncate it in place. That would follow the link, but a crash mid-write could then leave a half-written file, which is what the temporary-and-rename scheme exists to prevent. Resolving first and renaming beside the real file keeps the atomic replace and keeps the link untouched.

The edge cases are in the resolution itself. A relative target must be read relative to the link's own folder, not the working directory; "../C/site/real.ini" only makes sense from F. A chained link has to be followed more than one step. An absolute target has to work as is. Since the temporary now sits in the target's folder, the rename stays within one folder even when the link crosses drives. The damaged copy should be named from the resolved file, so it becomes real.ini.damaged beside the real file, holding the bytes it held. A later write must then replace real.ini and leave that copy alone. The settings code builds on these writers and needs a look too, since a Settings.ini that is a link should stay one.

The test creates three links in F, relative, absolute and chained, the first two pointing at C/site/real.ini and the chained one at relative.ini. It writes each of them in each of the three ways. After every write it checks four things: the name is still a symlink, read_symlink returns exactly the original target text, the target holds the new content, and no real.ini.new is left in the site folder. It then damages the target and asks for a damaged copy through the relative link. It expects the returned path to be beside the real file, and a following write to mend real.ini while the .damaged copy keeps "damaged". The pair and lambda table needs <utility> included.